Opening a map file today only works for the small default texture: 8-bit RGB BMP or PNG, under 1 MiB, read as the 64-column position map of a profile. Maps that KORVEL writes on larger grids, as 16-bit PNG or as EXR, cannot be reopened. They are refused as too large or as an unsupported image. When a map has a sidecar beside it, that sidecar should be used to restore both the profile and the grid the map was made on. Size limits should fit each format, so a real map opens and a wrong file is still refused before it is read.

Right now OpenProfileFile reads at most kMaxProfileFileBytes + 1 bytes and refuses anything longer with the message "larger than 1 MiB, too large for a profile". Only after that read does it sniff the bytes with LooksLikeTextureImage. So the size gate is set by the smallest kind of file, the profile document, and it applies to every BMP and PNG. A map on a large grid fails that gate before anyone looks at its format. EXR is not recognised at all and lands in OtherImageKind or in the binary-file refusal. OpenedProfile has no field for a grid, so even a map that decodes well would lose the grid it was made on.

The main reordering is to decide the kind of file before the size. I peek the first 8 bytes, then test LooksLikeExr and LooksLikeTextureImage. From that I choose a limit: kMaxExrMapBytes, kMaxBmpMapBytes for a "BM" start, kMaxPngMapBytes for other images, and kMaxProfileFileBytes otherwise. I check file.size() against that limit before reading. I still keep the check on the bytes actually read, because a file can grow between the two checks. The refusal text comes from one small helper built on limit >> 20, so the MiB figure always matches the limit in force.

EXR needs its own path. OpenEXR reads the file row by row, so I do not want to pull up to 320 MiB into a QByteArray. For EXR I close the file and hand the path to ProfileFromExrFile. BMP and PNG still go through the in-memory decoder, which now takes the sidecar. Both results carry a Grid, and that Grid goes into the new OpenedProfile field. Documents and refusals get a default grid.

The sidecar is only looked for when the file is a map. It sits at SidecarPath(mapPath). If it does not exist, that is fine and the default 64-column decode applies. If it exists but is not a regular file, is bigger than kMaxSidecarBytes, or cannot be opened or read, I refuse the whole open. Quietly ignoring it would decode the map on the wrong grid. Every such message starts with "sidecar does not match the map:" and the sidecar's native path, so the user knows which file is at fault. I read kMaxSidecarBytes + 1 bytes, matching the pattern used for the main file, and the size was already checked from QFileInfo. It still needs a look whether the sidecar parser also rejects an oversized buffer in case the file grows in between.

Other things need updating too. The message for a non-texture image should now list EXR with BMP and PNG. The header comment on OpenProfileFile should describe sidecars. The texture decoder must accept 16-bit PNG and skip the 64-column size rule when a sidecar supplies the grid. Every place that builds OpenedProfile by aggregate initialisation has to gain the fourth member, and that probably includes callers outside this file.

Tests should pin down several cases:
- A 16-bit PNG and an EXR written on a large grid both reopen with the right points and grid.
- A PNG just over its format's limit is refused with the PNG-sized MiB figure, not "1 MiB".
- A text document over 1 MiB is still refused as a profile.
- A sidecar that is a directory, is oversized, or is unreadable refuses the open with the "sidecar does not match" prefix.
- A map with no sidecar still decodes as the default map with a default grid.
- A non-BMP, non-PNG image names all three accepted formats.